When calc runs over a ledger whose rows it has never seen, almost every row gets normalised and held in memory until the walk ends. On a large book, the store holding those rows keeps growing, and at each growth step the rows briefly exist twice. That drives peak memory far above what the rows themselves need. I want calc's peak memory to stay close to the size of the normalised rows. The records written, their order and the written count must not change.

The walk probably appends each normalised row to `normalised_`, a `std::vector<NormalisedRow>`, as rows arrive. `finish` then sorts them by `at` and hands the vector back by reference to `calc`, which writes each row and adds `normalised.size()` to `written`. When a vector outgrows its capacity it allocates a larger buffer and moves or copies every element across. For a while the old and new buffers both exist. On a fresh ledger nearly every row lands here, so that moment costs the most. Calling `reserve` does not help, because the count is only known once the walk has finished. Counting first would mean running the query twice. A `std::deque` grows in fixed blocks and never relocates the rows it already holds. It also has random-access iterators, so the `std::sort` in `finish` works on it unchanged.

The return type of `finish` and the const reference in `calc` both have to change to the deque. The range-for and `size()` read it the same way as before. Any other caller of `finish` still needs a look. An empty walk is fine. `std::sort` was never stable, so rows with equal `at` gain no new guarantee and lose none. A test should run calc on a ledger with no rows seen before. It should check that the same records are written in key order, that `written` equals the number of normalised rows plus the price-settled withdrawals, and that the stop and unreadable paths still throw as before.